Per-ticker failure notes show a data error's full display text, and a long network or parse message swamps the note. Cap the text at its first 60 characters, counted as code points rather than bytes, so multi-byte characters like an em dash are never split.

Today describe_data_error yields "No data", "HTTP 404", "network: …", "parse: …", or an Other's text unchanged, and nothing bounds its length. I'll add a companion next to it in the data error header that cuts the display text to 60 characters. I'll build it on truncate_chars from the core text utilities, not on a byte-level substr. Cutting by bytes would split a multi-byte character in the middle and leave invalid UTF-8 in a note. Slicing the raw error text and adding the prefix afterwards would also be wrong. The prefix counts toward the 60, so I'll truncate the already-described string.

The tests need to fix the exact boundary. A 70-character Other comes back as its first 60. A text of exactly 60 comes back unchanged. For the code-point case, "network: " is 9 characters. Follow it with 50 letters and an em dash, and the dash lands as the 60th character and stays whole. The result then holds 62 bytes, and that byte count is the real check that counting happens in code points.